The CLI has no way to tell a user whether the on-device store file is damaged. Damage only shows up later, when writes start refusing, and by then the user has no idea why. We want a `dayvane-cli check` command that inspects the whole store file right now. It should report that the store is fine, or fail with an error that says what is wrong and makes clear the file is left untouched. Separately, `list`/`tasks --from` with the earliest allowed date misbehaves in time zones east of Greenwich, and that should be fixed too.

Today the dispatcher knows list, tasks, show, delete, complete, skip, watch, import and export. Nothing verifies the store file on demand. A user who wants to know whether the store is healthy has to wait for a write to fail. I want a `check` command that opens the store read-only, asks it for a finding, and turns a non-empty finding into a CommandError. The message should say the file is corrupt and that it is left as it is. An empty finding prints a short all-clear and returns 0. The store connection probably already has, or needs, a CheckNow that walks the whole file. The flag I pass is false, which I take to mean not writable, but I still need to confirm that against StoreConnection. The command takes no options and no positionals, so AllowOnly({}) and a usage error on extra arguments keep it strict. The usage text gets a line for it.

I considered folding the check into `watch` or running it before every command. But the whole point is an explicit, cheap, read-only diagnosis that does not change behaviour elsewhere, so a standalone command is cleaner.

While in Range I also fix a time-zone problem. Range already bounds years to 1970 through 2105. For --from in 1970, TimeFromFields builds local midnight. East of Greenwich, local midnight on 1 January 1970 falls before time value zero and wraps around. So I convert first back with CalendarFromTime and compare year, month and day. If the conversion fails or the date differs, I clamp first to 0, the earliest instant. I leave `last` alone. The end of 2105 could in principle overflow west of Greenwich, but that is a separate question I should look at rather than assume. The existing "--to before --from" check still runs after the clamp.

Export now gets the error stream too, matching import. That means RunExportCommand's signature in the ical commands has to change to accept `err`, probably for warnings during export. I need to update that declaration and definition alongside this.

Tests should pin down several things. `check` on a healthy store prints the all-clear and returns 0. On a corrupted store it throws CommandError carrying the finding, and the file bytes are unchanged afterwards. `check extra` and `check --anything` are usage errors. For Range, run with a positive UTC offset and --from 1970-01-01: the start should be 0, not a wrapped huge value, and a later --to should not be rejected as earlier than --from.